When the Wayland test's pixel comparison fails, the message only reports how many pixels differ, and one PNG is dropped in the temp folder. The look test reports far better: the first differing pixel, its colours, and a difference image. Every pixel comparison in the tests should report failures that way.

In showsAsUnderX, the capture from Weston is compared pixel by pixel against the X capture with a loop. It counts the mismatches, saves onWayland as eye-trainer-wayland.png in QDir::temp() if any differ, and then fails with "%1 pixels differ from the window on X". A reader learns neither where the images differ nor by how much. The look test already has a better differenceFrom, but it is private to that file, and it loads its reference by path. I'll move it into a shared imagedifference header. It will take the actual image, the expected image and a label for the message, so the Wayland, keyboard and look tests can all call it.

The look test then passes QImage(reference) together with the path as its label. The keyboard test's bare capture == start inside QTRY can report through the same helper. Both images are converted to RGB32 before comparing, so a format mismatch between the captures can't give a false failure. A size mismatch still returns its own message. The shared helper names its output files after the current data tag, and it probably needs a prefix that isn't specific to the look test. The file stem is worth checking for tests that have no data tag.